The crash report and dump listings still read whatever sits at the logs folder path, even when that folder or its parent is a link. The journal now refuses to write through such links. The listings should match: when either folder is a link, they should report nothing rather than contents the journal never wrote.

Today RecentReports and RecentDumps take logDir(), collect recent names with recentNames, and read or return paths under it. They never check what the folder is. The writing side now declines links: Init checks each folder before making anything in it, and the file helpers refuse reparse points and hard links. So a linked logs folder or parent leaves the journal writing nothing there, while the readers would still list files from the link's target. I want a small helper that checks the parent and the folder with plainFolder, and both listings should return empty when it fails. plainFolder already asks Windows and Wine about a link in the way the writers do, so I reuse it instead of another GetFileAttributesW test.

The parent is the text before the last backslash. If the path has none, rfind gives npos and substr returns the whole path, so the folder is just checked twice. A missing folder also counts as unusable, which gives the same empty result as before. Tests should cover three cases: a junction at the logs folder and a junction at its parent each yield no reports and no dumps, and an ordinary folder still lists its recent files.